In the printer calibration dialog, typing in an inch field is fought by the program. Each keystroke sets the millimetre field, and that change immediately writes the inch field back with two decimals, so the text being typed is replaced mid-edit. Entering a value with more digits, or one in an unfinished state, becomes awkward or impossible. The inch field should keep exactly what the user types while they are typing, and only show the tidied two-decimal value from its millimetres once the field is left or the dialog closes. The dialog's fixed size should also be set the same way as the other dialogs.

Today, TKalForm::inchesChanged sets the millimetre twin from the inch value. millimetresChanged then unconditionally writes the inch field back as millimetres divided by BaseMmPerInch, using m_inchTwinUpdating only to stop the echo back into inchesChanged. That guard protects typing in the millimetre field, but nothing protects the inch field. The millimetre update happens in the middle of an inch keystroke, and the write-back overwrites the very field the user is editing.

I mirror the existing guard in the other direction. While inchesChanged is pushing a value into the millimetres, I remember which inch field is driving it. millimetresChanged skips the write-back when the target is that field. A single pointer is enough because only one field is typed into at a time, and I clear it straight after setValue. I compare field pointers rather than using a plain flag so the pattern stays tied to the twin being typed. With the skip, the inch field can be left showing unrounded text, so it needs a point where it is normalised. I give each inch RealSpinEdit a leave action that calls millimetresChanged for its twins. When done() runs, the pointer is null, so after each millimetres->leave() I also call millimetresChanged. That way an inch field that still has focus on OK, the close box or Escape shows its millimetres again. PaperSettings already handles leaving an inch twin in its own way, but this form has its own twins, so it needs its own hook. I still need to check that RealSpinEdit offers a leave hook of this kind.

Separately, buildLayout sets its size with setFixedSize plus explicit window flags. I replace both with the shared fixDialogSize helper the about box now uses, so dialog sizing lives in one place. I need to confirm the helper still gives a title bar and close box.

A test should type a multi-digit value into an inch field and check that its text is untouched while the millimetres follow at each keystroke. It should then check that leaving the field, or closing the dialog with that field still focused, rewrites the text with two decimals. Typing in a millimetre field must still never be rewritten.